The sources are hard-wrapped at a narrow width, so short signatures, constructor initialisers and one-line bodies get split over two or three lines. Spacing is also uneven, such as a namespace closer with no comment and a trailing comment padded with extra spaces. The whole library and its tests should follow one wider, consistent layout that a formatter can reproduce. Reviews should then no longer argue about line breaks and alignment, and edits should not leave wrapping noise behind. Behaviour must not change.

In this file, `Panel`'s constructor, `Panel::addCheckbox`, `labelRect`'s return, the `GLUI` constructor, `GLUI::add_checkbox` and `set_main_gfx_window` are all broken across lines only because of an old, narrow column limit. Each of them except the `GLUI` constructor fits comfortably on a single line at the wider limit the project now wants. The same thing happens across the public header, the checkbox source, the internal panel header, the master-object source and the test helpers. So I treat this as one formatting pass over every file, not a local cleanup here.

I want the layout to come from the formatter's settings rather than hand edits, so it can be reapplied and checked. That has some consequences that look odd in isolation, and I accept them. A short inline member like `Rect::contains` collapses to one line, while the free inline `pumpFor` in the tests gets expanded. A lambda in `Registry::close` is pulled onto the call's line. A closing namespace brace gains its `// namespace glui_internal` comment, and the padded trailing comment on `pressed_` is tightened. I do not pick and choose among these by hand, because partial manual tweaks would just drift again. Declarations and definitions, such as `add_checkbox` in the header and here, may wrap differently because their indentation and prefixes differ. That is expected.

Nothing semantic may move. Default arguments, parameter order, initialiser order and every expression must come through unchanged. The only things that should change are whitespace and comments. To confirm this, the library and tests should build exactly as before and the existing GLUI tests should still pass. A formatter dry-run over the tree should then report no further changes, which is what keeps the layout from regressing.